When the connection drops while a scan is being stored, the scanning screen shows an error but cannot say whether the scan was kept. The server could answer that on a fresh connection. The operator should be told plainly that the scan was not stored and must be scanned again.

Today `commitWriteThenRead` pipelines BEGIN, `SELECT txid_current()` and the write, then the first sync. The server holds its answers until that sync. If the backend dies during the write, the transaction id never reaches us, so there is nothing to pass to `transactionStatus` and the scan stays in doubt. On top of that, `take()` runs `requireConnection` on every result, so even an id that did arrive is thrown away once the connection is bad. I could spend a separate round trip to fetch the id first, but that adds latency to every scan.

Instead I'll send a flush request right after `txid_current`, so the id comes back before the write runs. I'll relax `take()` so a successful result that arrived before the failure still counts. It fails only on a null result, or on a failed result when the connection is down, and reads the end marker only while the connection is OK. Then `transactionId` is parsed before taking the written result. The screen test should pin that the label ends with "The scan was not stored: scan it again." while still checking the error sound and that nothing was stored.